The words for a window's state changes ("enabled", "disabled", "shown", "hidden", "minimized", "foreground") are spelled out twice: once in the layer's incoming-change text and again in the scripted host's dialog transcript lines. These lists can drift apart. Peers and transcripts should share one source for these words.

Right now `IncomingChangeWords` returns empty unless the event came `FromForeign`. It switches over every change, handling the six state words alongside reparent, post and refused. The scripted host keeps its own private `StateWord` switch with the same six words and uses it for "dialog <label> <word>" lines. The ui side also duplicates a small `Handle` helper in two files. I want the state words to live in one layer function that takes a bare `WindowChange`, `StateChangeWord`, declared in the header and documented as returning empty for other changes. `IncomingChangeWords` keeps its origin check and its cases for the changes that carry a value. Its default case delegates to the new function, so foreign output stays as it is.

On the ui side I drop `StateWord` and call the layer function instead. I also move `Handle` into the transcript-lines helpers as `HandleText` so both ui files share it. I'm not adding an origin parameter, because the dialog path deals with events that did not come from a foreign process. A test should check that each of the six changes produces the same word through both paths. It should also check that a non-foreign event still gives empty from `IncomingChangeWords`, and that changes like Destroyed give empty from `StateChangeWord`.